The command capture window reaches the main window's user script through three separate callbacks for reading the text, writing the text and setting the name. Every caller and test has to wire all three by hand. I want the capture to use the main window's script object directly, with the same behaviour as now.

Right now mnuCommandCapture_Click builds a CaptureHooks with three lambdas. Each one calls w.scriptFacts() and null-checks the result before forwarding to scriptText, setScriptText or setScriptName. The dialog then checks each std::function separately. This repeats an interface that ScriptFacts already provides, and the test fake has to rebuild the same three lambdas. I'll pass the dialog a single getter that returns the current ScriptFacts pointer. I'm using a getter rather than a plain pointer because the script can be absent, and null is allowed, so the dialog has to re-query it when the copy happens. Taking a bare pointer at construction could leave it holding a stale object.

In cmdCopyToTessaline_Click, both a null getter and a null result must skip the overwrite prompt and skip the writes. The header, the test fake (which should become a ScriptFacts subclass), and the benchmark's empty construction also need updating. The tests should pin down that the prompt appears only for non-empty text, that No leaves everything untouched, and that Yes writes the text and clears the name.